When a new book's first save fails, for example because the disk is full, Ovelle still adopts the chosen name as the book's file and records it in Ovelle.ini as the last file used. The file was never written. The book should stay new and Ovelle.ini should keep its previous entry, so that closing the book later still asks where to save it.

Today OnSave handles a new book, one whose m_fileName is empty, in two steps. It asks for a file with ChooseFile. If the chosen name has the right extension, it immediately sets theBook.m_fileName and writes it into the profile under kLastFileSection and kLastFileKey. Only after that does it fall through to SaveBookTo. So when SaveBookTo fails, the book already claims a file that does not exist, Ovelle.ini remembers it, and later exits won't ask where to save. Reordering is the fix. The cancel case and the bad-extension case each return early. For a new book I call SaveBookTo on the chosen path directly, and I take the name and write the profile only if that call returns true. The existing-file path keeps calling SaveBookTo on m_fileName as before.

A test should pin down the failure case. Inject a write fault such as ENOSPC during the first save, and expect the usual "could not save" message. Then check three things: m_fileName is still empty, the earlier LAST_FILE_NAME entry is unchanged, and no file exists at the chosen path.